Two things in the dashboard need fixing. Desktop alerts are decided by comparing each new snapshot with the one shown just before it. So an alert that drops out on one reload and comes back on the next is announced again, and the comparison says nothing about what was already announced earlier that day. Alerts should be announced only when they have not been met before today.

The settings page also needs to save the app configuration through the same write queue as other edits. When a save fails, it should get the failure's text so it can tell the user why.

Right now `_onLoadFinished` keeps the previously shown snapshot and hands both snapshots to `_announceNewAlerts`, which notifies about the alerts in `current` that `previous` lacked. The first snapshot after start has no previous one, so it only serves as the decay baseline. Comparing just two neighbouring snapshots is the real problem: the notifier has no memory beyond one reload. I want the memory to be its own object owned by the controller, an `AlertAnnouncer` member next to `shown_`, that remembers which alerts it has met during the day. `_announceNewAlerts` then takes only `current`. On the first snapshot of the run the announcer is only seeded, and nothing is announced for it. Decay stays gated on having had a snapshot before. I still need to check how the announcer treats a day rollover and a load that fails in between.

For the config save, the queue's `PendingChange::done` currently takes only `bool ok`, so the failure text is lost. I'll change it to receive the error text, with a null string meaning success, and add `_queueChange`, which passes that text through and runs nothing afterwards, with no default reload. `_runChange` keeps its `bool` signature for existing callers and wraps its callback by testing for null. Every failure path then has to produce a non-null string, even an empty one, or it would read as success. `pageActions` gets a `saveConfig` entry that calls `repository.updateAppConfig` with the controller's clock.

Tests should cover three things: an alert that disappears and reappears within a day is not announced twice; the first snapshot announces nothing; and `saveConfig` reports a null string on success and the prefixed error text on failure.